When a translated catalog entry for the "Allowed values: whole numbers from %1 to %2." message drops one or both placeholders, the user sees a range hint with no numbers, or with a number in the wrong place. The range should always be shown, even with a faulty translation.

RangeText asks StorableRange for the low and high bounds. If that fails, it returns the "cannot be stored" message. Otherwise it translates the range sentence and fills it with two chained arg calls. If a translator drops %1 or %2, QString::arg has no marker to fill and the bound is lost. QString::arg fills the lowest-numbered marker that is left, so when %1 is missing, low probably lands on %2 and high is dropped. Either way the user gets a hint without the real range.

I'll keep the translated text and guard it: if either marker is missing, I add a plain " (%1..%2)" suffix. The two arg calls then always fill something, and both bounds end up in the string. I prefer this to falling back to the untranslated English sentence, because the user keeps their language. When the translation is sound, the output is unchanged. A test should use a catalog entry missing one marker and check that both numbers appear. Another test should check that a correct translation produces no suffix.